Two input-form test fixtures each carry their own identical helper that stores the form the way the command panel's OK does and records the key it was stored under. One copies it into `gespeichert`, the other into `storedId`. This duplication should go: both test files should share one storing helper and one stored-key field from the common input-form fixture.

Today the measuring-point test fixture and `EingabeSpeichernTest` each define a `speichern(mdiEINGABE&)`. Each one fills a `SpeicherAuftrag` from `txtKEN`, `txtKOM`, the title "OK" and `context.SPRACHE()`, with a lambda calling `form.OK(id)`. It then runs `EingabeSpeichern::ausfuehren` and copies `store.ID()` into a member. The bodies match line for line, and only the member name differs. Both fixtures derive from `EingabeTest`, so the natural home is that base class. I'll declare `speichern` and an `int32_t gespeichert = 0` as protected there, define the helper in the fixture's source, and move the `EingabeSpeichern.h` include into the fixture header. A free function or a local copy would keep the key in two places, so I'm not taking either route.

Both derived fixtures then drop their copies and their own include. `EingabeSpeichernTest` switches its `storedId` expectations (1, 8, 3) to `gespeichert`. I keep the German name because the other fixture already uses it. No behaviour should change, so the existing tests passing with the same expected keys is the check. I still need a look for any other `EingabeTest` subclass that defines its own `speichern` or `gespeichert`, since it would now hide the base members.